When a sync tool leaves a conflicted copy of the profile file next to it, the command-line tool ignores it, and profiles saved on another machine stay hidden. Commands that read profiles should fold such copies in first and say on standard error which copies were merged.

Command::run parses the arguments, checks the operands and goes straight to execute. Nothing looks at the conflict copies that a sync tool leaves beside the profile file. The GUI and the browser helper are getting a merge step before each action that touches profiles, so the CLI needs the same step. Only commands that read the profile file should pay for it. I plan a virtual hook on Command, readsProfiles(parser), defaulting to false. The list, change, import, next and phrase commands override it to true, and derive returns true only when its profile option is set. Doing the merge in run, after the usage checks, keeps it away from commands that fail on bad arguments. It also avoids repeating the call in every execute.

The merge returns messages. I write each one to standard error with a "quorvane-cli: " prefix, so standard output stays clean for scripts that parse "profiles list". The merge always uses ProfileFile::defaultPath(). The merge itself probably takes the lock and uses the new writeLines helper, but that code still needs a look. A test should place a conflicted copy beside the profile file and then check three things: "profiles list" shows the merged lines, standard error names the copy, and a command that does not read profiles leaves the copy alone.